When a printed text contains a `</reset>` tag, the printer is re-initialized partway through the job. That wipes the initialization the engine sent in front of the text, including the code table and the line spacing, so accented characters print wrong after the reset. The initialization should take effect after the text's last reset, on every copy, unless a later `</zera>` already re-initializes.

A reset sent on its own to an initialized printer should make the next send initialize again.

When a print fails partway, the engine should stop assuming the printer kept whatever the text had set.

Today `Imprimir` converts the text, translates the tags and appends the line feed if asked. It then calls `EnviarStringDevice` once per copy, and that call puts the initialization in front whenever `inicializacaoEnviada_` is false. The initialization always lands before the text. A `</reset>` inside the text therefore undoes it, and the engine still believes the printer is initialized. Searching the translated output for the reset bytes is tempting, but that output holds pictures and barcodes whose bytes may look like a reset. So `EnviarStringDevice` must treat its data as opaque and only recognise a text that is exactly the reset. Instead I want the tag processor to report, as it translates, where the last `</reset>` ends, with a later `</zera>` clearing that mark. `Imprimir` then passes that position to a private `Enviar`, which places the initialization right after the reset.

The tracking goes through a pointer, `fimUltimoReset_`, that is set only while `Imprimir` translates. A log handler can start another print during translation, so the pointer must be saved and restored around each translation rather than simply cleared. If the command set has no reset sequence, there is nothing to initialize after, so the mark is ignored. On a failed translation or send I need `EsquecerEstadoImpressora`: the font goes back to `afNormal`, alignment to the left, page mode off, and the next send initializes again. A print refused before its tags are translated, for example by an inactive engine or the printer check, must leave all of this untouched.

Tests should pin down several cases:
- With the Epson set in pc850, accents after a reset come out right.
- A reset sent alone to an initialized printer clears `InicializacaoEnviada`.
- Data merely containing the reset is sent as it is.
- The state is forgotten after a failure.